The editor benchmark measures how long the kept and inverted trim exports take and how long the main thread stalls, but it never checks what those exports write. A broken or truncated trim would still pass. Each of the two exports should be verified to hold 10 seconds and the right number of pictures of the test clip, and the benchmark should exit non-zero when either does not.

Today the editor bench sets a cut range of 5e6 to 15e6 on the trim panel. For each of the kept and inverted preferences it runs an export and prints the elapsed time and the StallWatch figure. Then it closes the controller, removes the home folder and always returns 0. Nothing looks at the files written. The other benches, the splitter, easy cutter and joiner, are getting ffprobe checks through OutputCheck, and this one should match them. The output checks are held to the values I can compute. The clip is 25 fps and either mode yields 10 s, so each output should hold 250 pictures and 10.0 s.

The export lands somewhere under home, and I don't track its exact name. So before each iteration I'll snapshot the video files under home with OutputCheck::videoFilesUnder, then take OutputCheck::added afterwards to get only the new files. That keeps the kept export from polluting the inverted check. I'll fold each result into one outputsHold flag. I put the call before the && so both modes are always checked and reported, even after the first one fails. The return becomes 1 on any failure. A good test is a deliberately wrong cut range, which should fail the kept check and make the process exit 1.